The window pictures' drawings at each display scaling are tied together in two places that can drift apart. The resource ids live in one header, and the pairing of each picture with its five DPI drawings is hand-written inside the picture loader. Nothing checks that every pairing points at a real drawing of the right picture at the right size, or that no resource is listed twice. I want one table that both the loader and the tests read. A test should fail whenever a drawing is missing, mis-sized, duplicated or belongs to another picture.

Today the loader builds its map by hand. RenderingsOf returns a std::array of five PictureRendering entries, and a static std::map pairs IDP_INTRO, IDP_INSTALL_FS9 and IDP_INSTALL_FSX with their _125 through _200 ids at 96, 120, 144, 168 and 192 DPI. Code that wants the ids includes ResourceIds.h, but the knowledge of which id is which picture at which DPI stays locked inside that function. A copy-paste slip, such as putting an FS9 id in the FSX row, would compile and would only show up as a wrong picture on someone's 150% monitor. I am moving that knowledge into a table, kWindowPictureRenderings in a new WindowPictures.h. Each row carries the picture it belongs to, its DPI, its resourceId and its file name. The loader then groups the rows by picture into a map of vectors and hands out a span, so it no longer assumes exactly five drawings.

I could instead keep the hand-written map and test only the public loader for each scale. That test would still trust the pairing it was asked to check, though. Driving the test from the same table the loader uses means every row is checked, including any row added later. Every includer of ResourceIds.h that needs picture ids switches to the new header.

The test walks every row and traces it by file name. First it requires each resourceId to be unique. Then it loads the drawing and asserts that the drawing is MulDiv(648, dpi, 96) by MulDiv(504, dpi, 96). Size alone cannot tell the pictures apart, since all three share a DPI ladder. So the test compares content in a region where they actually differ: the left panel's text, 142,124 to 310,158 at 96 DPI. For each 96 DPI pixel it samples the drawing pixel that holds that pixel's centre, (2x+1)·dpi/(2·96). It sums the absolute RGB differences against each original picture's 100% drawing and expects the nearest match to be the row's own picture. Using nearest rather than a fixed threshold tolerates the smoothing that comes from scaling.

One edge case is the 96 DPI rows themselves. Those compare a picture to itself, so their distance is zero and they trivially pass. The other check covers what that misses: each picture in kPictures must have a 96 DPI row whose resourceId is the picture's own id, since the picture id doubles as its 100% resource. A picture with no rows at all would otherwise slip past the per-row loop.